R-peak detection on a long ECG recording first turns the whole channel into floats in memory. A day at 360 Hz comes to about 125 MB before detection starts. Detection should only ever hold the part it is working on, and it must find exactly the same beats as it does on the whole recording.

DetectRPeaksInParts already splits a recording into parts of kRPeakPartSeconds, with kRPeakPartMargin on each side, and runs them on the executor. Each part only needs its own window, yet the function takes a span over the whole sample array. So the ECG reader calls channel.PhysicalInto on the full channel first. I will add an overload that takes a sample count and a callback that fills [first, first + out.size()). Each worker allocates and fills just its window from from to to. The callback is called from several threads at once, so the header has to say so, and the channel's ranged PhysicalInto probably needs checking for that.

The span overload becomes a thin wrapper that copies from the span. When the recording fits in one part, or the rate is not positive, it keeps calling DetectRPeaks directly so nothing is copied. The reader then passes channel.Size() and a lambda. The results must not change, and that depends on the filtering. If the candidates a block produces shift with its neighbours, or with where it falls in the groups filtered together, then reading by parts could give different beats. The filter's lanes must each do exactly the operations one block alone would. A test should prepend record 100's first minute to itself and check that every later candidate is identical once shifted.